The cleaner only takes images, PDFs, Office files, video and audio. OpenDocument files (text, spreadsheets, presentations, drawings, formulas, their templates and flat-XML forms), EPUB books, SVG and SVGZ drawings, and archives (ZIP, tar, and gzip, xz or bzip2 compressed tars) are all refused as unsupported, even though they routinely carry author and tool metadata. I want all of them cleaned, and listed under readable family names. A folder walk should clean these archives too, but it must leave alone ZIPs it cannot name, such as a Java archive, and compressed files that are not tars, such as "log.gz".

Today the table of formats holds images, Office names, video and audio, and the list of families people are told stops at Image, Pdf, Office, Video and Audio. `detect_family` walks the ranks from Image to Video, so any name outside those falls to content sniffing. A ZIP that is not named as Office becomes only `ZipSniff`. A plain `cleaned_in_folders` then rejects both `ZipSniff` and `Unsupported`, which means a `.zip` in a folder is skipped, and so is a tar or an SVG.

The new families are OpenDocument, Epub, Svg and Archive. They need entries in `FAMILIES`, in the order people read them, and labels in `family_label`. OpenDocument and EPUB packages are ZIPs, but unlike Office they carry a stored first entry named "mimetype". Its name begins right after the 30-byte local header, followed by the stored type. So I can recognise them by content at offset 30: "mimetypeapplication/vnd.oasis.opendocument." for any ODF, and the epub type for EPUB. One content test on the first ODF row should be enough for the whole family, since the test only picks the family. Both rank as Office, which the rank comment should now say. Tar has a real signature, "ustar" at byte 257, after the name, modes, sizes and link name.

SVG is XML and SVGZ is gzip, and both shapes are shared by countless other files. So drawings go by name alone, under a new `Rank::Drawing`. Archives go under `Rank::Archive`, after every other family's name. Both ranks need to join the loop in `detect_family` after Video. This keeps a JPEG named `photo.zip` an image, because image content still wins first. Sniffing gzip, xz or bzip2 bytes to decide "archive" would be wrong, because a compressed log is not a tar. That is why the compressed rows list extensions only. Each row's shown name is "tar.gz", "tar.xz" or "tar.bz2", and the bare compressor extension sits beside the short form.

That bare extension is the awkward case for the folder walk. For an Archive, I look up the format by extension. If there is none (a tar found only by its signature, like "backup"), the walk takes the file. It also takes it when the shown name is not "tar." plus the extension, which covers zip, tar, tgz, txz and tbz2. Otherwise the extension is the compressor's own, and the stem before it must itself end in "tar". So "trip.tar.gz" is taken and "log.gz" is not. `_ext` probably lowercases, which would let "trip.TGZ" and an upper-case stem pass; I should confirm that. A ".jar" still detects as `ZipSniff` and stays out.

Elsewhere, `strip_family` needs cases for the four new cleaners, and the archive cleaner needs the extension to know how the stream is compressed. The cleaner itself should refuse a compressed file that holds no tar, so "notes.txt.gz" given directly still reads as unsupported. The `CleanReport` type comment and the header comments for the family labels and `cleaned_in_folders` need updating too.

For tests, the old detection case that used "archive.zip" as a mere ZIP candidate now names an archive, so it moves to "package.bin". New detection cases should cover a zip by name, a tar by signature, a compressed tar by name, an upper-case SVG name, SVGZ, and an archive name losing to image content. A folder-walk test should take trip.zip, trip.tar.gz, trip.TGZ, trip.tar.bz2, plan.svg and letter.docx, and refuse log.gz, dump.xz and tool.jar.